A visitor can write before any agent accepts the chat. Today that early line is lost. The agent never sees it. It does not appear when the chat opens, and the visitor gets no sign that it arrived. Typing in a visitor chat has a related gap. The service should hear the agent typing in the visitor's session, and no chat state should go into the room. Wanted: the early line is acknowledged on arrival, is shown first in the chat once the agent accepts, and the agent's typing reaches the visitor's session.

The end-to-end fixture already walks a visitor to the "Requesting Chat" status and then has the agent accept from the visitor pane. The chat column opens and shows "has joined the chat". Nothing in that flow sends a line before the accept, so nothing checks what happens to one. I want the test to send a room message with the id "v-1-0", a body and a receipts request. It should then expect a receipt that carries that id. That pins down that the line is taken in and acknowledged, not dropped, while no chat exists yet.

After the accept, the transcript should contain "Anyone there?", and it should come before "has joined". I compare positions in the simplified transcript text so that whitespace and wrapping cannot matter. Both indexes have to be found, so an absent early line fails too. The pane side probably has to hold room lines and notices that arrive before the chat opens, then replay them first, in order and with their times, when the chat channel is created. The pane test in the other file is being reshaped in that direction.

For typing, the agent presses a key in the chat input. The service must receive an "agent-typing" command whose session id is the room plus "/v-1". That is the visitor's address with the resource as its id, which matches how the simulated service now resolves it. The test also checks, without waiting, that no "composing" chat state went to the room. A visitor chat's peer is now the bare room, so the typing path has to map that room back to a chatting visitor instead of falling through to ordinary chat states.